When a lookup fails, the command line only prints the window's generic reason, such as "Connection Failure!" or "Connection rejected!". It doesn't say which server failed or why. Users running checks from a terminal need the real cause to troubleshoot, for example a refused connection, a timeout, an HTTP status or an oversized reply.

Today this header holds the failure kinds, the fixed reason strings kConnectionFailure and kConnectionRejected, and SocketErrorText for the window's error box. Every failure path in the whois socket and the RDAP query collapses into one of those two strings. The cause (a timer interval, Qt's errorString, an HTTP status) is discarded before it reaches the engine. I want to keep the user-facing reason unchanged for the window and carry a separate detail string alongside it. The command line then appends it in parentheses after the server.

The shared formatting belongs here. NoReplyWithin turns a timer's interval into "no reply within N s", or "no connection within …", using the seconds value as a double. PlainDetail lowercases Qt's leading capital so the text reads well after a colon. It only does this when the second character is lowercase, so all-caps words like "SSL" stay intact. The failed signal, the Fail helpers, the engine's Answer and its per-server m_lastFailure map all need a detail too. Tests should pin the timeout wording and the case rule.